The patching tool cannot handle archives whose paths the current code page cannot spell. This comes up when the game folder is named 魔兽争霸III and the program runs in an English locale. The path arrives at the archive library as mangled ANSI text, so opening fails and the terrain patch never applies. Archive paths should reach the library intact, whatever the system code page. The activity log should still show the path as readable code page 936 text.

Right now extractSources takes the archive path as a Text and passes its c_str() straight to extlib::SFileOpenArchive. That is the ANSI route, so any character outside the active code page is lost before SFmpq.dll ever sees the path. The same Text goes into the extractStart, extractOpen and extractEnd log lines. I'm changing the path parameter, and ReadArchive::open, to take a std::wstring, and passing it to the extlib wrapper unchanged. The wrapper then picks the wide export where the DLL has one, falling back to the short form otherwise. This keeps the Unicode path intact until the last moment. Converting to ANSI up front, or adding a short-path fallback here, would only duplicate what belongs in extlib.

The log still expects Text. I'll convert once at the top with textFromWide into shownPath and use that for all three log lines. The header comment should say the path is logged as code page 936 text. stagingPrefix and the member names stay Text; only the archive path changes. Error handling stays the same: a failed open still logs kFailed.

Every caller needs updating. The start-button handler, the timing tool and the real-library tests currently pass "kelmo.mpq" and should pass L"kelmo.mpq". updatePatchArchive is moving to a wide path at the same time, so its callers wrap the game-folder path with wideFromText. A test should run the update in a folder named 魔兽争霸III, including under the English locale. It should assert the archive is updated, and check that the log text still matches the expected code page 936 lines.